The polynomial tests repeat themselves. Coefficient-wise arithmetic and the quartic product sit in separate cases, each building its own operands, and the product case checks two products when one with well-separated coefficients would do. Like several sibling test files, this one also builds its own quiet NaN from the standard limits header, though a shared test-support header now covers such values. I want the arithmetic and product checks folded into one case on a single pair of operands, with the shared NaN in use, and exactly the same behaviour covered. That keeps the suite shorter and consistent across files.

Today the arithmetic case builds q(1, 2, 3) and r(4, 5, 6). It checks sum, difference, negation, adding a scalar (only c moves) and scaling by 2. It then checks that += returns a reference to q, changes q and leaves r alone. A separate case multiplies (1, 2, 3) by (1, 0, -1) and checks the five ascending coefficients of the resulting VMATH_Polynom<4>. It then does a second product, (2, 3, 5) times (7, 11, 13), with expected values written as the sums of cross terms. So the product is checked twice, and the operand setup is duplicated across the two cases.

The second product is the more telling one. Its coefficients are distinct primes, so the constant term 65 and the leading term 14 show at once whether the result is in ascending order or reversed. I plan to make (2, 3, 5) and (7, 11, 13) the q and r of the merged case and drop the (1, 0, -1) product. The coefficient-wise checks then become sum 9, 14, 18, difference -5, -8, -8, negation -2, -3, -5, scalar add 2, 3, 15 and scalar multiply 4, 6, 10. I keep the expected product terms written as sums of cross products so the reader can see where each comes from.

Ordering matters in the merged case because += mutates q. The product q * r has to be taken, and its coefficients compared, before the compound assignment runs. So the identity check on the returned reference, and the checks that q now holds 9, 14, 18 and r still holds 7, 11, 13, go last. I can fold the reference check into one expression on the address of (q += r) without keeping a named reference. The product must also work on a non-const q, which it should if the operator takes its operands by const reference; that is worth a glance when I compile.

The other cleanup is the NaN. The findRoots case builds a local quiet NaN from std::numeric_limits and uses it twice. Sibling files are moving to a shared support header for such constants, so I include it here, use its kNaN for both calls and drop the limits include. I keep cmath because std::isnan is still used on x[0], and the dump capture include stays.

The behaviour pinned down for findRoots does not change. With NaN as the middle coefficient, findRoots throws VMATH_WrongNumber. With NaN as the leading coefficient, it returns 2 and leaves NaN in x[0]. All of this runs under DumpCapture so the diagnostic output is swallowed.

The merged test should pin down the same facts the old pair did. Each binary and unary operator works coefficient by coefficient, and a scalar add only touches the constant term. The product is a quartic indexed from x^0 upward, += returns *this, and the right-hand operand is untouched. Nothing in the library code needs to change. This is purely a restructuring of the tests, and the suite should pass before and after with the same coverage of operators.